The video clips can only be decoded where xvidcore is built, so the browser build has no MPEG-4 decoding at all. We want the browser build to decode the clips with FFmpeg's mpeg4 decoder, while the native build keeps using xvidcore. Tests must still be able to put a failing decoder in place of the real one.

Today the decoding code calls xvidcore directly in several places. xvid_decore creates the decoder in start_decoder and destroys it in release_clip_decoder and in a test helper. xvid_global runs the one-time init and the picture conversion. Only the decode step goes through a pointer, video_decore, and that exists just so a test can swap in a failing decoder. Since decoding is spread across these direct calls, a browser build without xvidcore has nothing to link against. I want every create, decode, destroy, init and convert call to go through one replaceable pair of entry points, with the xvid signatures: a struct Mpeg4Decoder holding decore and global. It is initialised to xvid_decore/xvid_global, or, under VAVURAVA_MPEG4_FFMPEG, to FFmpeg shims that answer the same operations. That is better than widening the single video_decore pointer. Init and convert must switch too, and the browser needs one switch point, not a pointer per call.

The callers keep filling xvid structures, so the shims probably have to read those structs, and that still needs a look. Files that now call mpeg4_decoder.decore need to include the header that declares it. DecoderSwap in the tests should save the whole struct and restore it rather than resetting to xvid_decore, since that name may not exist in the FFmpeg build. A test should confirm that replacing decore changes the decode step and that the destructor puts back the original pair.